When the model input file has a mistake in the CURVES block, such as an over-long name, missing points, a missing STEP keyword, a negative step or an illegal line, the error message says what is wrong but not where it is. In a large file, finding the bad line takes a lot of searching. A malformed step value such as "1.5x" is also read silently as a number. Each curve error should give the line number and the source file. A step that is not a clean number should be rejected with a clear message.

Today most error branches in read_curve_points, read_curve and read_curves_section call report with a description, and none of them says where in the file the problem is. read_number walks forward until a word starts with a digit, sign or dot. It takes whatever leading_number can parse from that word, so a word like "2abc" becomes 2. If a section keyword turns up first, read_number passes over it, so a missing STEP value can pull a number from somewhere unrelated.

The tokenizer now records where each word starts and can turn that position into a line number. I'll call in.report_line() right after each existing report, so the current message stays first and the location follows on its own line. That is a smaller change than rewriting every format string, and the same call fits the POINTS and SUBREGIONS readers. For the step, read_number now takes a description ("STEP of curve <name>") and returns kNotANumber when the word is only partly numeric or when a section keyword comes first. read_number prints its own message with the line in both cases, so read_curve just returns 0 without reporting again. The illegal-line path in read_curves_section still keeps going after the error so that every bad line is listed, and each of those lines should now show its own line number. At the end of the file, line() steps back over a final newline, so an error there is not put one line past the end.

Tests should check that a negative STEP reports the line that holds the step value, since that word is current when report_line runs. A STEP given as "1.5x" should be refused with the curve name in the message. A STEP followed straight by a section keyword should produce the "No number" message. Two illegal lines in CURVES should each print their own, different line numbers.